The preview window is titled "Просмотр отчета" (report preview) even when it shows something that is not really a report, such as a staff list or other printed document. The title should read "Просмотр документа", both on its own and with the document's title appended.

Today TfrmPreview sets its frame title in two places. FrameInit uses "Просмотр отчета". setReport switches it to "Просмотр отчета: " followed by report->title when that title is not empty. The preview now serves a wider range of printed output, like staff lists, and exports to PDF and Excel. Calling every one of them a report reads wrong to users, so the more neutral word "документа" fits better.

The simplest fix is to change both literals the same way, so the bare title and the titled variant stay consistent. The behaviour of leaving the default title alone when report->title is empty does not change. I should probably search the tests and any other code that checks the window title for the old wording, since those would need updating. A test should pin down both forms: the default "Просмотр документа", and "Просмотр документа: " plus the title for a titled report.